Headless runs (`cadenzor-cli run-list` and the headless method run) leave no lasting record. Afterwards nobody can see which lines went to the instrument, how error and stop dialogs were answered, which list rows ran with which values, or whether the method finished cleanly. Everything goes to stderr and is lost. I want each headless run recorded in a run journal: by default `cadenzor-journal.jsonl` beside the log, or a file given with `--journal FILE`. A run-list that was interrupted also needs to be resumable, starting at a chosen row with `--from-row N`, the way "Start from row N" does.

Today `HeadlessSession` builds the prompts, the UI, the link, the start-up chain and the `MethodRun`, but no journal. `HeadlessPrompts` prints each dialog to stderr and returns its canned answer, `ask_abort_retry_ignore` the `answer_` and `ask_yes_no` the `yes` flag. The link's traffic is visible only as debug output. For lists, `run_headless_list` always calls `run_sample_list_buttonClick`, which starts at row 1 and resets every row's status. So there is no record to read after a run, and no way to resume a list.

I'll make the journal part of the session. It gets a `JournalFile` (the given path, or `default_journal_path()` when the option is empty) and a `RunJournal` over that file and the session's `SystemClock`. Both are declared last, so they are constructed after the clock they use. The journal hears about the run in several ways. The prompts get a `journal` pointer and report each dialog's text with its answer, spelled "abort", "retry", "ignore", "yes" or "no". The link's trace callback feeds `journal.line(sent, line)`. The list run gets the journal as an ordinary `SampleListRunObserver`, added before the `ListEnd` observer. For a single method, `method_started` receives the method and syringe just before the run button, and `method_ended` records success and whether the engine has error text. Success means completed, not stalled, not signalled and not given up. I could have parsed the output stream or the log afterwards, but the observer interface already carries row starts and finishes, and with `list_resumed` and `row_values` added it also gives resumes and each row's SL values in structured form.

I'll install the trace only once the chain is online with a valid configuration, and record the settings at that point: the poll interval, "Atom timeout (msec)" and the method folder. That keeps the start-up handshake out of the journal, and every traced line then belongs to a run. Destruction needs care. Members are destroyed in reverse order, so the journal goes before the link, while the link's lambda captures `this`. The destructor therefore clears the trace first, before `service.stop()` and `port.close()`, so nothing can write into a dead journal. The destructor is also where I report to stderr if `write_failed()`, naming the path, because a missing journal should not go unnoticed.

For resuming, `SampleListRun::start_from_row` does the work. It refuses while a list runs or when the caption is not the start caption. It shows `no_such_row_text` for a row outside the list. It keeps the statuses of earlier rows and resets only rows from N on. `first_sample()` becomes relative to `first_row_`, and the normal start resets `first_row_` to 1. The headless driver calls `start_from_row` only when `from_row > 1` and otherwise keeps the usual button path. If the row is out of range, `list.running()` stays false and the existing branch quits the loop. The CLI rejects `--from-row` values below 1, and it takes `--journal` verbatim. `HeadlessRunOptions` and `HeadlessListOptions` both gain `journal`, and the list options gain `from_row`.

Probably the JSONL format and the default location live in the journal files, and I still need to check that `default_journal_path` really puts the journal beside the log.

Tests should pin down several things. Start-up chain lines must not appear in the journal, but lines after going online must, with their direction. Dialog answers must be recorded as configured. A method stopped by signal or stall must be recorded as unsuccessful. `--from-row 3` must leave rows 1–2 untouched, emit `list_resumed(3)`, and treat row 3 as the first sample. An out-of-range row must produce the message and end without running. An unwritable journal path must produce the stderr error.